When a new fill-in-the-gap item appears, the gap already holds the first word of the row. That can show an ungrammatical German sentence such as "Ihr bin ...", which looks like the intended answer. The gap should instead show a neutral placeholder until the player points at a word, so that no wrong sentence appears before the player acts.

Right now TSEIN::NyPost fills Label5, the gap label between Label4 and Label6, with m_ord.value(0), the first word offered in the row. The row holds forms like bin, ist, sind and seid, so the pre-filled word often does not agree with the subject. The screen then shows wrong German as if it were correct. The fix belongs at the source: NyPost should put a fixed neutral mark, "___", into Label5 and keep it for display only. Pointing at a word still tries that word in the gap as before. Label5 is still placed at Label4's right edge and Label6 at Label5's, so the layout keeps working with the new text.

The tests currently expect Label5 to equal synligaOrd().value(0) or first(), in the answer helper and in the play loop. Both checks should expect "___" instead. In the loop I also want a check that Label6 still sits to the right of Label5, which confirms the placeholder takes up space and the sentence does not collapse.